The librarian slot view reaches the plug-in header through a relative path into the core folder, while its other headers are found by name. That ties the file to where it sits in the source tree. The new start-up tests and benchmarks build the whole plug-in around an off-screen surface and include "Korvid.h" by name. This view should be found and built the same way, with no dependence on folder layout. A few long lines in the file also run past the project's usual width and should be wrapped to match. The view's behaviour must not change.

Today the view's constructor works out the slot width, column step and the top edges of the two panes from the scale. It then fills each pane with ITextControl slots and calls loadPane. All of that is correct and stays as it is. The only thing wrong is the include line "../core/Korvid.h". Every other header in the file (LibrarianViewControl.h, IGraphics.h, PatchLibrarian.h) is reached through the include directories. The relative path assumes this file lives in a sibling folder of core. Any build that compiles these sources from another setup, such as the test and benchmark targets that now link the full plug-in, depends on that assumption instead of on its include paths.

I will include "Korvid.h" by name and place it in alphabetical order among the other project headers. The tests already spell it that way, so the core folder is probably already on the include path of every target that builds this file. I still need to confirm that for the plug-in target itself and for each test target. I also need to check that no other header named Korvid.h can be found earlier on any of those include paths. A local forward declaration would not be enough, because the constructor passes the Korvid pointer on to IBitmapControl and ITextControl, so the full header is still needed.

While I am in the file, I will rewrap the constructor signature, the lowerTop expression and the make_unique call so they stay within the formatter's width. This is formatting only: the arithmetic, including the (unscaled ? 0 : (scale > 1.0 ? 1 : 2)) offset, stays exactly the same. No new unit test is needed for this file. What matters is that it compiles in both the plug-in and the headless test builds. The existing start-up tests, which build an instance with its editor, should then still lay out and load both panes as before.